The benchmark suite does not measure ORDER BY on an indexed column. The engine can now read such rows in index order and skip the sort, so the suite should cover that path on the join database and compare it with SQLite.

The benchmark table in main lists cases. Each case has a label, a database file, a statement for our engine, the matching SQLite statement and an expectation note. The join database already has join, distinct and group-by cases, but none where ORDER BY could be answered by an index. Tests elsewhere now check that an ORDER BY on an indexed column plans as "Index order" with no Sort step. The benchmark should show what that path costs on a full table.

I'll add two cases on Orders from bench-join.mdb. One orders by OrderDate and one by OrderID, probably a secondary index and the primary key. Both use the same SQL for our engine and for SQLite, and the note "index order, no sort" says what I expect. They select every row and column with no filter, so the timing covers the whole index walk and row fetch. The correctness checks, including damaged index pages, stay in the tests. Here I only want timings.